The page scanner now judges tags by either HTML 3.2 or today's HTML (the "--html5" mode), but the fuzz harness still runs only the three old flag combinations (none, /s, /d). The HTML5 reading of tags is never fuzzed. The harness should also scan each input with /d under HTML5, so crashes in that path surface.

The harness today holds a 3×2 bool table, combinaisons, read as {developpe, simple}. For each row it opens the bytes with fmemopen and calls examinerPage with flags[0] and flags[1]. The scan now takes a JeuBalises argument as well. BalisesLigne reads tags differently under Html5, where a tag starts only at a letter or at '/' and a letter and its name runs to a blank, '/' or '>'. Html5 also brings new messages for empty property and charset, and it names the tag set when it reports an unknown tag. None of that is reached by the fuzzer as it stands. The harness would not even compile, because examinerPage takes the extra parameter.

I am replacing the bool pairs with a small anonymous struct whose fields are named developpe, simple and balises. The three existing rows keep Html32, and one row is added: /d with Html5. Named fields read better than indexing a third column. I pair Html5 only with /d because that mode runs the keyword analysis and so probably reaches the most code. I expect the Html5 path to run under simple and bare as well, but I don't add those rows; probably they add little. The fmemopen-per-row loop and the catch of MesErreur stay as they are. The header comment gets a note about the new case.